Tunes whose play address is zero and that install their own interrupt handler are not played the way the hardware would play them. Today the driver looks up the handler in the interrupt vectors after the init and calls it like an ordinary play routine, at whatever rate the latch gives after each call. The timing comes out wrong. The first handler should only run when the start latch underflows, and a new latch should only take effect at the timer's next underflow. Video frames that pass without a handler should also show up. Such tunes should run on the emulated machine and produce their frames at the machine's own times. The tune driver's tests should then cover only tunes that the player calls.

The tune driver tests cover a lot of interrupt handling today. When `irq_mode` is 1 and `play_address` is 0, `init_tune` resolves the play address from the vectors. It prefers $FFFE/$FFFF over $0314/$0315. If neither vector is set, it looks again at the next init, and once it has an address it stops looking. `play_step` enters that handler the way the chip enters an interrupt, so a handler ending in RTI leaves `cpu_state.sp` where it was, even after 1000 calls. The rate rule is also re-applied after every play call of such a tune. A latch high byte written by the handler wins from then on, giving 0x1025 + 1 cycles with the start value's low byte.

That model is a fiction about timing. A real handler runs when the CIA timer underflows. The first one comes at the start latch's underflow, not right after the init. A latch the handler writes is only loaded at the next underflow, not at the next call. A handler switched to a slower timer can leave a whole video frame with no frame in it. The dump and `steps` expectations for irq_vector.sid under the new behaviour make this concrete. They show a first gap of about 16,549 cycles, then gaps of about 10,001 cycles, then an empty buffer once the handler sets 20,000. The call-by-call driver cannot produce any of that.

I could teach the driver's vector lookup to model underflows and reload points. That would mean rebuilding the CIA and interrupt timing inside the driver, and it would still miss the cycles an interrupt waits for the instruction under way. Running such tunes on the emulated machine, and reporting each frame at its machine time, gives all of this directly. So the tune driver is left with tunes the player calls. The tests that belong to the vector model go: `InterruptVectorResolution`, `UnresolvedVectorLooksAgainAtTheNextInit`, the RTI stack test, and the init-address-zero test that leaned on vector resolution. The header comment changes to match. Whether `irq_mode` still exists on `tune_info` needs a look, but these tests should no longer set it.

I want to keep the rate-rule coverage. The table in `WithTheStartLatchTheRasterInterruptMeansTheFrameElseTheSystemTimer` drops its `irq_mode` column. The former interrupt rows become speed-bit rows with the same VIC enable byte, flags and expected period. These cover raster off, raster on under PAL and "either", raster plus other VIC interrupts, and only another VIC interrupt. The interrupt NTSC row has no separate counterpart, because the speed-bit NTSC rows with flags 0x0018 and 0x0008 already exist. The "no timer" rows are unchanged. The check after the table, where a play routine's latch write wins, goes away, because that rule only applied to interrupt tunes.

Each row still checks the period right after the init and again after one `play_step`. For a player-called tune, the rule must hold at the init and still hold after a play call. That is what this test should pin down. The later step-encoding tests stay as they are.

Other places move with this. The dump tests lose the irq_raster.sid rows and the 200-frame raster sum. They gain machine-time deltas for irq_vector.sid, including the empty buffer. The `steps` output reports that the tune drives itself and prints gaps between frames. The controller's rate-label test needs a handler that writes a frame and ends with JMP $EA31, and its expected labels become 60 Hz and then 98 Hz.